Player names in the high-score table are drawn through the same path as game text. So a typed name can be swapped for whatever the language file maps that word to. A name that contains ".png" or ".tga" can also be drawn as a picture, or can load one. Names should always appear exactly as the player typed them.

Today BitmapFont::DrawText always runs Translate on its input and falls back to the raw text only if the translation is empty. It then checks the result for ".png" or ".tga" and, on a match, hands off to DrawPicture. HighScoreTable::DrawRows sends the entered name through host->DrawText with flags 0, so a name like "AB" is rewritten if language.ini has an AB entry. A name containing ".png" makes the font try to load and draw a file. The fix is a flag bit, TEXT_LITERAL, next to the existing TEXT_ flags, that skips both translation and the picture check while keeping the normal glyph path. I want a bit rather than a separate drawing routine because the layout and glyph code should stay shared. The high-score host gets a DrawName method, so the table states its intent and the recording host in the tests can tell names apart from other text.

The rank and score columns keep using DrawText. The header comment should say that literal text is the exception to the picture rule. The font test should map "AB" to a picture and check that a literal "AB" draws two glyph quads from the font texture. It should also check that "A.png" draws five quads and loads neither file. The high-score test should check that only the middle column goes through DrawName.